The simulated engine used in tests cannot yet exercise the client's newer delivery behaviour. It always accepts every wire format version, gives no sign when the client retries a record that already arrived, and always answers record pokes at once. Tests need to restrict its versions, see retries as notes, and have record answers arrive late.

Right now the EngineServer constructor wires up the radio ports' notes and the backlog timer, but it never gives its ConversationServer a policy. It also does not forward the server's notes. The handler overrides poke, request and startAdvise, and nothing else. The client now tries a record again and can take a late answer, so the simulated engine has to play along. I am adding two Options: wireVersions, which defaults to wire::SpokenVersions, and slowAnswersMs. In the constructor I pass the versions through a ServerPolicy and connect ConversationServer::note to our note signal, so anything the server reports appears in the test's note stream.

I am also overriding two hooks on the handler. The first is repeated, which notes that a retried record was already there and is not carried out a second time. For a connect request or a password, running it twice would be wrong. The second is answerDelayMs, which returns slowAnswersMs only for InfoData pokes on MonitorTopic and 0 everywhere else, so port lists and other traffic are not delayed. The header needs the new declarations. Tests should check that a late answer still counts as delivered and that a retry never doubles a connect.